The installer and the program have no shared view of who may touch Vantrel's folders. The program folder and the service's data folder get whatever access they inherit. If the program files are already gone, uninstalling cannot remove the service. Logs, traces and settings stay behind with no way to clear them. The installer should give both folders the same fixed access list the service itself uses. It should refuse a bare drive root as the install location. It should remove the service by name even without the program. When the uninstall is run with PURGE=1, it should delete Vantrel's settings, logs and traces.

Today the custom action library has one real job. RunQuietly runs a command line given in CustomActionData, collects its output through Drain, writes it to the installation log and fails the action if the command fails. Everything about folders is left to the program. Until now the program made %ProgramData%\Vantrel itself with a plain CreateDirectoryW, so the folder took whatever access its parent handed down. The program is moving away from that. Window logs now go under the user's own %LOCALAPPDATA%\Vantrel. Files are opened and rotated through OpenDataFile and RotateDataFile, which refuse to follow links. The service's folder is expected to carry the access list named kDataFolderSddl in secure_files.h. Something has to put that list in place before the service first runs, and the installer, running elevated, is the natural place to do it.

I will add a deferred action that takes a ';'-separated list of folders from CustomActionData. For each one it strips trailing slashes and creates the folder if it is missing. It then applies an owner and a protected DACL built from one SDDL string: SYSTEM and Administrators get full control, Users get read and traverse, Administrators own it, and nothing is inherited. I copy the string from the program's constant and say so in a comment, instead of linking the library against the program's code. The two copies have to stay identical, and that needs checking whenever either one changes. Because the entries are OICI, SetNamedSecurityInfoW should carry them down to existing contents that inherit. If a reparse point already sits where the folder should be, I remove it with RemoveDirectoryW first. That removes the link itself, not its target. The folder is then created fresh rather than having access applied through the link.

Edge cases in that action: Split skips empty items, so a doubled or trailing ';' does nothing. WithoutSlash never trims below three characters, so "C:\" stays "C:\". Any folder of three characters or fewer is refused, the refusal is logged, and the install fails. Applying a permission list to a whole drive would be far worse than a failed install. Any conversion or SetNamedSecurityInfoW error is logged with its number and also fails the install.

Removing the service needs its own action, taking only the service name. The uninstall may run after the program's files are gone, so the program cannot be asked to remove itself. The service is expected to be stopped already by StopServices. A service that does not exist, or one already marked for deletion, counts as success, so repeated or partial uninstalls do not get stuck.

The purge action takes the data folder. It deletes the Software\Orbenwick\Vantrel tree under HKLM. It then tries to delete Software\Orbenwick. That delete should probably fail harmlessly if other Orbenwick programs still keep subkeys there. In the folder it deletes only files matching *.log, *.log.*, trace-*.txt and trace-*.txt.*, and then tries to remove the folder. RemoveDirectoryW fails if anything else is left, which is what I want: files the user put there stay. The action always reports success, because a leftover file should not roll back an uninstall. The installer authoring still needs to schedule all three actions with the right CustomActionData, and to run the purge only when PURGE=1.

Tests should check several things. Split and WithoutSlash must handle empty items and trailing slashes. A drive root must be refused, and the install must fail. A link at the folder's path must be replaced by a real folder. A missing service must count as removed. The purge must leave unrelated files and their folder in place while removing every log and trace pattern.